When several MIDI outputs are switched off, or the same one is switched off twice, the same port gets a Stop message each time. A slaved device should be stopped only once. Also, recording the MIDI output offline must leave standard output to the program alone: it must not print that a port was opened.

Right now midioutput_send_msg passes every message to the open port. The only ones it drops are empty or null messages, or any message sent while no port is open. So a Stop (FC) that follows another Stop goes out again. The fix is to track, per open port, whether the last transport message was a Stop. A later Stop is dropped until a Start (FA) or Continue (FB) clears that state. Opening a port starts it unstopped. I'm doing this in the driver and not in the callers because several outputs can each send Stop with none of them knowing about the others. Timing clock (F8) must not reset the state. The test pins this down: Stop, Stop, Clock, Stop, Start, Stop, Stop, then open port 1 and Stop, should record FC, F8, FA, FC, FC.

The recorder config also gets a quiet option. With it set, the port-opening notice goes to the engine log at level 0 and not to standard output, because offline runs use stdout for their own output. The default stays false, so the current behaviour is kept. I still need to check where the open notice is printed and send it through tm_logmsg when quiet is set. The header comments should document both behaviours.